Previews that we decode from the full picture and then store back into that picture look soft. Shrinking a large image down to preview size blurs its edges, and that blurred result becomes the thumbnail people see from then on. We want the preview to be sharpened once at the point where it gets kept in the picture, so stored previews look crisp. The screen and the cache entry should show the same sharpened pixels. Previews that are not stored in the picture should stay as they are.

Right now LoadPreview takes the decoded pixels from the engine table, writes the cache entry, and then checks whether to store a preview in the image. That check needs a decoded source, store_in_image requested, an undamaged result and MayStoreInImage to agree. If it passes, the pixels are encoded at kStoredPreviewQuality and passed to StorePreviewInImage. Nothing sharpens them anywhere along the way, so the downscaled preview keeps its soft edges.

My plan is to compute that store condition once, before the cache entry is written, and sharpen the pixels in place when it holds. This puts the cache entry, the stored JPEG and the returned pixels all in agreement. I could instead sharpen only the encoded copy, but then the screen and the cache would show a different picture from the one kept in the file. Sharpening every preview would change results that never get stored. For the sharpening itself I'll write a small helper next to PixelsFromTable that wraps the pixel buffer in a colour::PictureView and calls colour::SharpenThumbnail; I'm taking that function to apply amount 75, radius 5, threshold 0. The helper does nothing for empty pixels or for channel counts other than 1 or 3, so CMYK and alpha layouts pass through untouched. That seems fine, since EncodePixels already refuses CMYK. The header needs the declaration.

For the test I'll use a 1200×800 gray JPEG with a hard edge at mid-width in its lower rows. Random noise goes in the top 300 rows so the file is large enough for a preview to be stored at all. I'll load it twice, once without storing and once with store_in_image set. The test checks that stored_in_image matches each case, and that the largest neighbour step along a row three quarters of the way down is more than 10 higher in the stored case.